When a save is loaded, the random seed stored in it is read and then thrown away. A headless run on the fixed clock therefore draws different numbers after a load depending on what was played before it. That makes replays after a load non-reproducible, and it means a load test cannot check that a save made right after loading writes the same bytes as the original. The saved seed should be kept where a driver can use it. The game's own behaviour on load must not change: the generator keeps drawing from where it was.

Right now Game_VariableStore::ReadState reads the seed into a local that the next statement abandons, and its comment claims a replay record keeps it. Nothing keeps it, so no caller can get at the value after a load. I want it stored on the store as savedRandomSeed, next to the other loaded state. I don't want ReadState to push it into the generator, because the running game continues drawing from the live generator after a load, and applying the seed there would change ordinary play. Only the headless driver, when it runs on the fixed clock, should take the seed. It can do that from an after-load hook, and the same hook can save to a requested slot right away, before anything moves. For that to work, ApplyPendingLoad has to report whether a load actually happened, so the hook runs only on a real load. I also need to document the new environment setting and reject a slot below 1.

The unit test should establish two things. A load through SaveManager.LoadSaveFile fills savedRandomSeed with the value the host seam returned when the save was written. And the host seam's SetRandomSeed is never reached on load, so the seam's seed stays at what it was before the load. The play test should then load with a save to slot 2 right after the load and compare those bytes with the first save.